Mouse wheel scrolling does nothing in the client today, and the gumps cannot tell a double-click from two single clicks. The gumps need wheel events with their position and notch count, and button events need the click count, so scrollable and double-clickable gumps behave as expected.

Right now MainLoop::WindowProc turns platform button events into hooks_.MouseButton(button, down, x, y) and passes mouse moves through. It has no case for EventType::MouseWheel, so wheel input is dropped before any hook sees it. The button hook also carries no click count, so gumps have no way to spot a double-click. ClientHooks is getting MouseButton with a clicks argument and a new MouseWheel(notches, x, y) override. That points to the platform event already carrying the relevant number in event.value: wheel notches for a wheel event, and probably the click count for a button event.

I will forward event.value as the click count, clamped with std::max(1, ...). A plain button event that leaves value at zero still counts as one click that way, and never zero. I will also add a MouseWheel case that passes value, x and y straight through. The notches can be negative for the other scroll direction, so that value must not be clamped.

The AppHooks base class needs the new signatures with default implementations, and every other override needs a look. Tests should check three things: a button event with value 0 reports 1 click, a value of 2 reports 2 clicks, and wheel events arrive with their sign intact.